The keyframe animation dock currently owns the keyframe editor and, at construction, fills the document's action hooks (column step, play toggle, store-and-copy, editing off, saving, group/link toggles, animation select, play tick). As a result, keyframe editing, keyframe playback and their keyboard shortcuts work only while this panel exists, and the document cannot be driven or tested without a window. The document should own the keyframe editor and its commands. The panel should become a view: it reflects the document's keyframe state and forwards button clicks to the document.

Today TKeyFrameForm holds its own TKeyframeEditor, named Editor, built on document.State. Its constructor does several setup jobs. It seeds State.AutoDuration with "0,5". It hooks Editor.Changed to Reload and Editor.Refreshed to document_.Edited. It installs State.Undo.SwitchKeyframeEditing, and it re-runs Editor.Refresh on UndoApplied. On ProjectReplaced it resets the keyframe fields in the state. Last, FillActions writes around ten std::function slots into document_.Actions, and the destructor has to null them all again. Because of this, the shortcuts and the undo ring depend on a widget being alive. The play tick and the keyframe saving path also live inside a dock panel. That is the wrong owner, and it blocks the headless document the other files are moving toward.

The document now constructs its own State and wires Keyframes.Changed to a KeyframesChanged signal and Keyframes.Refreshed to Edited. It also installs SwitchKeyframeEditing itself and registers commands such as keyframe.play and keyframe.storeAndCopy. So the form can drop all of that wiring. I keep one connection, KeyframesChanged to Reload. EnabledStateChanged and LayersChanged stay as they are. The AutoDuration default moves to the document, and the form's destructor becomes default. Every Editor reference in the form turns into document_.Keyframes. That covers the path tools hookup, the button handlers, the popup menu items, the timeline selection bounds, and the column count in Reload. I leave the ProjectReplaced reset and the UndoApplied refresh out of the form. I still need to check that the document now does both of those, because otherwise a new project would keep stale TimelineLeft and TimelineRight values.

I could keep the Actions slots and fill them from the document instead. But those slots were the indirection that existed only because the panel owned the editor. Real commands on the document are simpler, and they stay available without any panel. So FillActions goes entirely.

The two click handlers now delegate to the document. KeyEditSpeedButtonClick calls document_.SetKeyframeEditing with the button's checked state. Switching can fail part-way, for example when EditingOn is refused or throws. For that case I keep a small guard object whose destructor runs Reload, so the checked state is resynced from State.KeyframeMode in every case. PlaySpeedButtonClick calls document_.SetKeyframePlaying. The old checks move into the document: no player, starting the idle loop, and redraw. I should confirm that KeyframesChanged fires afterwards, or the play button can drift from KeyframePlaying.

The local On helper and the Button factory are duplicated in the main form. Both move to a shared uihelpers header, and the buttons are built with ToolButton. The main form keeps only a thin Button wrapper that adds the button to the toolbar.

Tests should cover several cases:
- A document with no form can toggle keyframe editing and playback.
- Undo that switches keyframe editing works without a panel.
- The form's buttons track State after a refused EditingOn.
- After a project replacement the grid shows a single column with the timeline selection cleared.
- Destroying the form leaves the document's commands working, with no dangling callbacks.